Leaving source view, and reformatting the source text, parse the text more than once: a well-formedness check, then a load, then a second load without validation when the DTD rejects the text. On large documents this is slow. Worse, reformatting text that is not well-formed empties the document tree instead of refusing. It also loses the selected node. Leaving source view and reformatting should each parse the text once. They should keep the tree untouched and report the reason when the text is not well-formed. They should accept text that only its DTD or schema rejects, with a warning. After the new tree is built, the same node should stay selected.

Today `LoadDom` wraps a load callback. If the load fails while `validateOnParse` is on, it saves `parseError()`, turns validation off, loads again, turns validation back on, and, if that second load succeeds, hands back the saved error as the validity error. `OnOpenDocument` and `ParseText` both go through it. `LeaveSourceMode` first calls `CheckSource`, which clears the bookmark marks and parses the buffer line by line without a DOM. Only if that succeeds does it call `ParseText`, which loads again, and a third time for DTD-invalid text. `ReformatSourceText` calls `ParseText` with no check at all. Because a plain `loadXML` failure replaces the document with an empty one, and `ParseText` then sets `m_domValid = true` anyway, reformatting broken text leaves an empty tree marked valid.

The cause is that the DOM layer offers only "loaded or emptied". It cannot say "well-formed but not valid, here is the tree" or "refused, nothing touched". I want `XmlDocument` to offer loads that keep the content, `loadXMLKeepingContent` and `loadKeepingContent`. These return a `LoadOutcome` of `Loaded`, `NotValid` or `Refused`. On `NotValid` the tree is the text's and `parseError()` holds the reason. On `Refused` the old tree stays. `Parse` gets a `keepContent` flag, passes it to the loader as `keepInvalid`, and skips the schema check when the DTD already rejected the text. When a schema rejects the text, `Parse` keeps the tree instead of freeing it. `m_parseError` is now set on every path, so a clean load leaves errorCode 0. The plain `load` and `loadXML` keep their emptying behaviour. With that in place `LoadDom` can go, and so can the retry-by-toggling-validation approach, which needed a try/catch just to restore the flag.

`ParseText` becomes the single parse and returns a `SourceCheck`. It takes an optional error out-pointer. `LeaveSourceMode` no longer runs `CheckSource`. Since `CheckSource` was what cleared the error-line marks, I pull that loop into `ClearErrorMarks` and call it from both places. The "Source XML document contains errors." text moves into `NotWellFormedMessage`, so reformatting can add the same message to `m_errors` and return false. `OnOpenDocument` uses `loadKeepingContent` and adds the validity warning from `m_dom->parseError()` when the outcome is `NotValid`.

Keeping the old tree after a refusal matters for ordering inside `ParseText`. The node history must be cleared only after a successful load; today it is cleared before. I also remember `GetNodePath(m_currentNode)` before loading. After a successful load I look the path up with a new `FindNodeByPath`, taking the first match in document order, or null if nothing matches. That way `m_currentNode` no longer pins the old tree. The whole-text string is scoped inside the block so it is freed before the rest of the work.

Edge cases need care. With `validateOnParse` off, an invalid text simply comes back `Loaded`, and no warning should appear. A schema that cannot be read is still skipped. A missing current node yields an empty path, and then the current node is null. Duplicate sibling names mean the path may pick the first of several matches. That is acceptable, but it is probably worth noting in the header comment. I still need to check the other callers of `ParseText` and `CheckSource` to see whether any relied on the old void signature or on a prior check.

Tests should pin down several things. Each keeping load should run exactly one parse, which `XmlDocument::parsesRun()` can count. A refusal should keep the identical first child node and report the right line. `NotValid` should yield the text's tree with a reason that names the bad element. The plain loads should still empty the document, and the file variant should behave the same way. At the document level, reformatting ill-formed source should leave the tree intact, and leaving source view should keep the selection by path.